When a picture's own page cannot be read, or comes back without the picture identifier (an error or a verification page), that picture fails with no address. The retry then has nothing to fetch, so it can never recover the picture. The retry should read the picture's page again, get the identifier, and download the picture. It should still make up no address when the page stays unreadable.

Right now RetryAction::run takes the failed-picture entries exactly as stored. A picture whose page gave no identifier is remembered with an empty address, and the album walk used to clear its path as well, so there was nothing to retry. The walk now keeps the path and only marks the step Unusable, leaving the address empty. So on retry I can treat an entry with an empty address but a pageLink as one still to be addressed. I fetch forumRoot plus the page link, run PageScan::pictureIdentifier on it, and only then fill in the identifier and the address. Entries that already have an address, or that have no page link, pass through unchanged. Building the address needs the same rule the walk uses, so I move it into a shared pictureAddressOf on ServiceRoots instead of copying the string.

There is one edge case. The run creates an album's folder only when it fetches a picture from that album. An album whose only picture failed early may have no folder yet, so after addressing the entry I call ensureFolder on the path's directory. If the page still yields no identifier, the entry stays unaddressed, and the rest of run() decides what happens to it, which I still need to check. Tests should cover both a 404 and a page without markers. They should check that the first run asks nothing of the picture store and that the failed list keeps the path.